The date and time pickers ignore digits typed where the caret sits inside a part that is already filled in. After a click or an arrow key, typing "15" into the day of "06/12/2021" does nothing, so people cannot correct a date the way they expect. Typing should replace the part under the caret and run on into the next part, raising OnChange each time. A value read while a part is half typed should reflect what was typed. The drop-down calendar should also always be in Portuguese, whatever the machine's language, while the fields keep their fixed dd/mm/yyyy and hh:mm:ss formats.

Today TDateTimePicker builds a plain QDateTimeEdit, sets it to UTC with a minimum of 14 September 1752, and seeds it with Now(). DateTime() simply converts the widget's dateTime() back. Nothing in this code intervenes in keystrokes. A digit therefore goes through Qt's own section editing. Qt inserts the digit at the caret and rejects it when that section already holds its full width of characters. A click or an arrow key leaves the caret inside a part with nothing selected, and every part of a displayed date is full. So the first digit a user types after placing the caret is dropped. Typing only works after tabbing, because tabbing selects the whole section.

The narrowest fix is at the key press. I'll give the picker a small QDateTimeEdit subclass and override keyPressEvent. Before handing on a single-digit key with no text selected, it looks at currentSection(). If that section's text is already full (4 characters for the year, 2 for the others), it calls setSelectedSection on it. Qt then treats the digit as replacing the section, just as it does after a Tab, and from there its own typing carries on within the part and across into the next one. I considered catching clicks and arrow keys instead, to select the section whenever the caret lands in it. But that means tracking several event sources, and it fights a user who deliberately positions the caret. Reacting only when a digit arrives in a full part covers both the click case and the arrow-key case in one place. The constructor then creates this subclass instead of the bare edit.

A second problem shows up with a partly typed part. Typing "4" into the minutes leaves Qt waiting in case a "45" follows, so dateTime() has not yet taken the new value. A button's Enter goes to the form, not the picker, so nothing forces that interpretation. DateTime() should call interpretText() before converting, so code reading the value sees what is on screen.

There are edge cases to check. A caret at the very end of the year (position 10) still reports the year section, which is full, so it gets selected. A long run like "30042020" or "174530" must flow through every part: the first digit selects the day, and Qt's advance handles the rest. If the next part arrives unselected, it is full and my check selects it again. An existing selection is left alone. Non-digit keys and a NoSection caret pass straight through.

The Portuguese calendar is separate work. The expected strings are "dezembro" on the month button and "segunda-feira" for day one. Probably the calendar widget, or the edit, needs a Portuguese locale. The display formats must stay explicit so the field text remains "06/12/2021" and "09:05:07" rather than following that locale. Where exactly the locale and formats get set still needs a look in SetKind and the constructor.

For tests, I'll move the two pickers into a fixture helper, since several tests now need the dtData/dtHora pair. One test pins the field texts, the month button text and the calendar's day name. Another is a table of cases. Each case sets a known start value, places the caret with the selection cleared as a click leaves it, and types through the testing Driver. It then checks the full date-and-time value and, for the date picker, that OnChange fired. The cases cover single parts, a run from day into month, the year with the caret at its end, and a whole date or time in one run. The driver must report no failures.